In CheckReport, the broken-file finding and the file-name warning are built with positional brace initializers. A reader has to count fields to see which value is the message and which is the warning flag. I want these findings written so each field is named. Behaviour must not change.

CheckReport pushes two synthetic findings before the cell list. One is for a non-empty check.reason, which also sets errors to 1. The other is for a base name that fails IsValidReportFileName, which also increments warnings. Both are aggregate initializers with seven positional values. The only meaningful parts are the fifth slot, the warning boolean, and the last one, the message text. Everything else is zero or empty. That is fragile: if a field is reordered or inserted in Finding, these lines silently mean something else.

I could use C++20 designated initializers. Instead I'll default-construct a Finding, set only warning and message, and move it into the vector. That doesn't depend on the language standard. It assumes Finding's defaults match the zeros and empty strings used today, that warning is false by default, and that the other fields are zero or empty. I still need to check Finding's declaration for that. A test should confirm that the reason and name-warning findings still have the same message text, warning flag and counts, in the same order.